Every time text is laid out, the font registry copies the family name, once to resolve it and again to build the lookup key for the face cache. This costs time on a hot path, because every layout pays it even when the face is already cached. The lookup should stop copying strings on a cache hit.

Right now resolveFamily returns a std::string by value, and that is a copy. Then font() builds a key with make_tuple(family, px, bold), which is a second copy, before it calls faces_.find. Text layout calls font(), so a cache hit allocates whenever the name is longer than the small-string buffer. resolveFamily returns either its argument or defaultFamily_, and both live longer than the call. So it can return a const reference. It has to stay a reference to the caller's string or the member, and never to a temporary.

To find a face without building an owning tuple, I make faces_ use std::less<> so heterogeneous lookup works. Then I can pass forward_as_tuple(family, px, bold), a tuple of references that compares against the stored std::tuple<std::string,int,bool>. The owning key gets built only after a miss, where it is needed for insertion.

A test should check that styles that resolve to the same face return the same handle. It should also check that an unknown family falls back to the default family's face.